The waveform view only ever speaks English, even when the rest of the app is being prepared for translation. Its right-click menu shows hardcoded labels: the cut-line actions, Cut, Copy, Paste, Delete, Trim/Crop, Insert Silence, Zoom in/out, Fade In/Out and Normalize. Two on-canvas hints, "Click here to open a file" and "Double-click the timeline to set a cut line.", are hardcoded too. Make all of these translatable so that a localized build shows them in the user's language. Keyboard accelerators must keep working, and this view must match the menus, toolbar and message boxes elsewhere.

GraphView builds its context menu in the constructor by appending literal narrow strings to m_menu. Render draws two literal hint strings with dc.DrawText. One is the "Click here to open a file" prompt, drawn when the view is disabled and has no columns. The other is the cut-line help text, drawn when m_helpTextVisible and m_cutLinesEnabled are both set. Because these are plain literals, the message extraction tooling never sees them. Even with a catalog loaded, nothing looks them up at run time, so this view stays in English while the rest of the app is converted.

The fix is to wrap each string in wx's _() macro and include wx/translation.h. The surrounding work takes a different approach for static tables. The command table and the toolbar's ToolSpec array use wxTRANSLATE to mark strings for extraction, then call wxGetTranslation at the point of use. That is needed there because the arrays are static and initialised before any locale is set. Here the menu is built in the GraphView constructor, which runs after the app has set up its locale, and Render runs on every paint. A direct _() call is therefore correct and simpler. It also means the hint text follows the current catalog every time it is drawn.

Some edge cases need care. The menu labels carry accelerators after a tab, such as "Cut\tCtrl+X" and "Fade In\tCtrl+\"+\"". I keep the accelerator inside the translatable string, because that is how the command table does it. That also means the msgids are identical across this menu and the main menu, except for Fade In and Fade Out, whose accelerator text differs, so translators see most of them once. A translator could alter the accelerator part, which would break the shortcut in that language, so the catalog should probably carry a translator comment about it. The open-file prompt is centred using a hardcoded offset of (w - 225) / 2. A translation of a different length will be off-centre. Measuring with GetTextExtent would fix that, but it is a layout change, and I am leaving it out of scope for now.

Nothing else in this file needs restructuring; the menu IDs and drawing positions stay as they are. The extraction setup (xgettext keywords for _ and wxTRANSLATE) and the .pot file probably need to pick up this file. That still needs checking against the build scripts.

A useful test loads a small test catalog that maps a couple of these msgids, such as "Remove cut line", to a marker string. It then constructs a GraphView and checks that the menu item label for ID_REMOVE_CUT_LINE, and the accelerator-bearing items, come back translated with the accelerator still attached. It should also check that with no catalog the English labels are unchanged.